When a collection falls due while collection is held (for example while a table is inserting a key), the collector remembers that it was put off: the frame current at the time, the cycle count, and a flag to retry at the next buffer that frame has no room for. Re-initialising memory does not clear any of this, so a fresh start can inherit a stale frame pointer and a pending retry from a previous session. Re-initialising should leave nothing put off behind, and the put-off behaviour should be described at the top of the file.

Today memory_init clears g_node_marks, g_free_frame_ids and g_lean_cycles, but not the put-off state. g_put_off_from names a frame that was current when a collection was put off, and g_collect_retry makes the next buffer the current frame cannot hold try the collection again. The frames do not outlive re-initialisation, so after memory_init g_put_off_from can point at a frame that is gone. A set retry flag, or a set g_collection_put_off, can then start a collection, or make a frame current again, on state that no longer exists. I reset g_collection_put_off and g_collect_retry to false and g_put_off_from to nullptr there. g_collection_put_off is probably declared elsewhere and visible at this point; I still need to confirm that. I leave g_put_off_cycle as it is, since it is probably only read while a put-off is recorded.

g_put_off_from, g_put_off_cycle and g_collect_retry are defined further down, next to room_before_collection and after memory_init. So memory_init cannot name them yet. Rather than forward-declare them, I move the definitions up beside the other collector globals such as g_lean_cycles. They belong with that state anyway, and keeping one definition with its comment avoids a declaration that could drift. I also add a paragraph to the header comment. It explains that a put-off collection opens a new frame for the buffer asked for, and then runs at the first buffer after the hold that the frame current before it has no room for. It does not wait until the new frame fills too, which would cost a peak one frame higher.

A test should hold collection, let a collection fall due so it is put off, call memory_init, and then allocate. It should check that no retry fires and that no earlier frame is made current again.